Several source files have lines that run well past the column limit the rest of the project keeps to. In this file these are the dip test in PeriodInSamples, the log-magnitude push and the max_element index in RefinePeak, and the one-line Cents function. The same problem shows up in the MIDI helpers, the song list benchmark and the song rows tests. These lines are hard to read side by side and in review. The goal is to rewrap them to fit the project's formatting style without changing any behaviour.

In this file the long lines are all expressions that are correct as they are. The first is the dip check, which compares normalised[lag] with its neighbours lag - 1 and lag + 1. The second is the push of log(1e-12 + MagnitudeAt(...)) for each cent offset from -kSpan to kSpan. The third is the cast of the max_element distance to the index best. The fourth is Cents, which returns 1200 * log2(measured / expected). I want to break each one the way the formatter would. A long initializer goes after the `=` on its own indented line. A long call argument goes on a continuation line. The single-line function body becomes a normal braced body. The tokens stay exactly the same, so the pitch and period results cannot move.

Doing this with the formatter across the tree is better than hand-editing. It keeps the other files consistent, and it also reorders includes the same way, such as the main header first and the system headers grouped. I am not tempted to extract helper variables or rename anything to shorten the lines, because that would turn a pure reformat into a logic change that reviewers would have to check. No new test is needed. The existing tests for period detection, peak refinement and cents should still pass unchanged, and that is the check that nothing but whitespace moved.